Changing os_conf in an image always writes the file, even when the user passes --dry-run, so there is no way to preview the change. A dry run should report what the change would write and leave the file untouched. It should still be refused wherever the real change would be.

Today ChangeOsConfFile takes only the path, the change and the log. It opens the image ReadWrite and calls ChangeOsConf, which always runs ProcessImage as a repair. Because no mode reaches it, the header-change command cannot honour a dry run. I'll give ChangeOsConfFile a RepairMode parameter that defaults to Repair, so callers that don't pass one keep today's behaviour. It forwards the mode to ChangeOsConf, which takes a matching defaulted mode, and the command passes the session's repair-or-dry-run mode.

I'll keep opening the file ReadWrite even for a dry run. Opening it read-only looks tidier, but then a read-only file would pass the dry run and fail the real change, which defeats the preview. OpenModeFor is changing the same way, so that only CheckOnly opens read-only. In ChangeOsConf only DryRun becomes a dry run; any other mode still runs as a repair. A test should pin down three things: a dry run leaves the image's bytes unchanged, it logs the line that starts with the dry-run prefix giving the would-be os_conf value and its offsets, and it is refused on a file the real change cannot open.